After a render, the tool shows each channel's peak and RMS level, but it gives no count of samples that went past full scale and no single overall peak. Users have no quick way to tell whether the bounced file clipped, or by how much.

Today LevelMeter::add keeps a running absolute peak and a sum of squares per channel. peakDb and rmsDb report those values per channel. Nothing records how many samples exceed 1.0 in magnitude, and there is no figure for the loudest channel. I want a clip count and an overall peak, probably for the summary and output checks the main program is moving to. I can count overs inside the loop that already walks each sample, with a strict greater-than against 1.0. That way a sample at exactly full scale does not count, and I avoid a second pass over the data.

The count goes into a local per channel and is added to a single `clipped` total, so it counts samples across all channels, not frames. The new loudestPeakDb takes the max over `peak` with std::max_element, which needs `<algorithm>`. With no channels it falls back to 0.0, which toDb turns into whatever it gives for silence. The header needs the new member and accessors. Tests should pin down that ±1.0 does not count while 1.0001 and -1.5 do, that overs on two channels add up, and that the loudest peak picks the louder channel.